The replay module has grown into a catch-all. It holds the running of a game session, its playback controls, and the best-runs table, as well as recordings proper. Session running and best-run keeping should live in their own namespaces, so that each part is easier to find and reason about. The desktop entry point must keep working under the new names.

The desktop main function now reaches into `sixshot::replay` for everything session-related. It binds a `SessionOptions` reference from the parsed command line and hands it to `PrepareSession`. It installs a `show_playback` callback that takes a `PlaybackStatus` and sets the platform indicator from `DescribePlayback`. Then it returns `RunSession(platform, session)`. These types and functions are moving into a `session` namespace, with headers under `session/`. The kept-run table, folder and formatting move into `best_runs`. Recording-specific pieces such as the script and verification stay in `replay`. In this file the change is pure renaming of qualifiers, and behaviour should be identical.

I'm renaming rather than adding `using` aliases in `replay`. Aliases would leave two names for one thing and hide the split the move is meant to make clear. Every caller has to follow the rename. That means the command-line header, the best-runs program helpers, and the web page's session, playback and runs files, along with their includes and header comments. The build itself is the test. The desktop and web targets should compile, and a recorded session should play back with the same indicator text as before.